Several GDI+ and codec test files each carry their own copy of the code that creates a 32-bpp DIB section, selects it into a memory DC and tears it down again. The audio tests likewise repeat the same BASS null-output setup and teardown in every fixture. These copies can drift apart and are tedious to maintain. The tests should share one implementation, and what they check should stay the same.

In this codec test file, `Dib` builds its own bottom-up 32-bpp `BITMAPINFO`, calls `CreateDIBSection` and keeps the `bits` pointer. It makes a compatible DC, selects the bitmap and saves the previous object, then fills every pixel with `0x80402010u + (i % 64)`. Its destructor restores the old object and deletes the DC and the bitmap. The GDI+ `BackBuffer` helper does almost the same thing. It differs in passing a null bits pointer, in keeping `width` and `height`, and in deleting its copy constructor and copy assignment. A shared test canvas in `tests/platform/gdi/GdiTestCanvas.h` replaces both copies. I make `Dib` derive from `orvo::gdi::test::Canvas`, so only the pattern fill stays in its constructor, and I drop the direct `Gdi.h` include.

This works only if `Canvas` exposes `bits`, `dc` and `bitmap` as accessible members with the same names, since existing uses of `Dib` still refer to them. It also has to create the same top-line-at-bottom 32-bpp DIB, select it and clean up in its own destructor. I still need to check that `Canvas` is non-copyable, as `BackBuffer` was. The tests should run with the same expectations as before. If pixel results or encoded output change, the two bitmaps are not equivalent.